The audio state is scattered across many free-standing globals: two dozen SoundEffect objects (engines, crashes, menu clicks, countdown, stings, ambiences), the menu and race music streams, and the buffer registry. Nothing groups them, so it is hard to see what the audio system owns, hard to reset it as a unit, and easy for stray globals to creep in. The audio state should live together under one `audio` object, reached as `audio.menuMusic`, `audio.soundEngine1`, `audio.bufferRegistry` and so on. The sounds should behave exactly as before. The tests must keep passing once they use the new names.

Right now the audio module defines each sound effect as its own global: soundEngine1 through soundEngine4, soundCrash0 through soundCrash3, soundStart, soundNitro, soundWind, the menu, countdown and finish stings, the ambiences, and soundKerb. The music streams menuMusic and raceMusic and the bufferRegistry are also referred to from tests as bare globals. The kEffectSoundFiles table, which is the load order and also the release order, stores pointers to those globals. The race sound tests reach into all of them directly. They open and close menuMusic, read raceMusic.source and its gain, iterate loops like soundEngine1 and soundWind to check isPlaying, and compare bufferRegistry.size() across fifty races.

I want to gather this state into one instance named audio, so that everything the audio system owns sits in one place. The pointer table then becomes &audio.soundEngine1 and so on. Only the storage and naming change. Load and release order stay fixed by the table, and so does every behaviour the tests pin.

I could keep the globals and wrap them in a namespace. That would still scatter the definitions, though, and it gives no single object to inspect or reset. A single struct instance also lets a later reset treat the audio state as a unit. For the same reason I won't turn the members into getters. Tests take addresses of the effects and read .source fields directly, so plain members keep those uses a simple rename. effectsVolume and musicVolume stay as free globals for now, in the same file. raceBedGain also goes from its free definition there, and probably needs to find a home in the grouped state. I still need to check where it is read.

Several places need the new names. In the audio source, the pointer table and every play, stop and position call. In the race sound code, updateRaceSounds, loadRace and unloadRace. In the menu frame, which updates menuMusic and sets its gain. And all the tests: the race sound fixture, the sound shell and sound frame tests, and the loopback mix tests that build vectors of SoundEffect pointers. The header has to declare the struct and the one extern instance, and the definitions move out of the audio source. Some longer initializer lists will need reflowing to stay within line width, and that is only formatting.

One edge case is destruction order. The effects used to be separate globals, and now they are members of one object, so they are destroyed together. The tests already expect releaseEffectSounds and menuMusic.close to zero the sources before exit, for example that soundEngine1.source is 0 after shutdown. So nothing should rely on destructors touching OpenAL after the context is gone. I should still check that SoundEffect's destructor is harmless once source is 0. Another edge is the bufferRegistry. Because the race test compares its size before and after fifty races, that container must be the same single instance everywhere, now reached through audio.

The tests themselves stay the same in substance; only names change. A race must fade the menu music out while it keeps playing. The race music must start at gain 0. After one updateRaceSounds(1.0f) frame the menu gain must be 1 minus kMenuMusicFadeOutRate. All the engine loops must play while nitro stays silent, and unloadRace must close raceMusic, stop every loop, and set menuMusicStartPending. The fifty-race test must still find the live buffer and source counts and the registry size unchanged. If these pass under the new names, the regrouping is shown to be behaviour-neutral.